Saving a message from a mailbox writes its repaired bytes to a temporary Temp.eml and then reads that file back several times: for the save filter, the import, the EML output and the Mac mbox repair. The savers should work from the message held in memory, with no temporary file.

Today ApplySaveFilter takes a path. It resets m_bSkipItem, returns early unless m_bApplyFilter is set, loads a CdoMessage with LoadFromFile, and then checks the sender and sent date. The saver operations are built on ExtractMessageToEml, so they all share one file on disk. The EML case even reopens it with an ifstream just to copy the bytes. I want to split the filter. The file overload keeps its early checks and its LoadFromFile. A new in-memory form does the same checks but uses LoadFromMemory. Both then pass the loaded message to a private ApplySaveFilter(CdoMessage&), which holds the existing matching logic unchanged. Splitting on the loaded message, rather than turning one path into the other, avoids going through a temporary file again.

The rest follows the same pattern. HtmlBodyForExport is split the same way, and ExtractMessage returns the repaired bytes. The header needs a forward declaration of CdoMessage. In the save operations, and probably in the saver that calls them, the parameters change from a path to the message string. If the bytes fail to load, the filter keeps m_bSkipItem at 0, so the message is still saved. A test should check that the file form and the memory form of the filter give the same skip result for the same message.